When clipboard text is pasted into the spread grid with SetClip, column and row headings are dropped if they lie beyond the grid's current size. Headings are often set before the size is, so they get lost. Headings should be kept at any size, while data cells still respect the current limits.

Right now SetClip splits the clip into lines and tab-separated fields. It skips any field whose column index exceeds model_->maxCols or whose row index exceeds model_->maxRows. That check runs before deciding whether the field is the corner (r == 0, c == 0), a column heading (r == 0), or presumably a row heading (c == 0). Callers often load headings before they set the size, so maxCols or maxRows is still small at that point and the headings are discarded. The fix is to apply the bound only when r > 0 and c > 0. Headings and the corner then always get stored, and data cells stay inside the size. I could enlarge maxCols and maxRows from the clip instead, but that would let a header paste resize the grid as a side effect. That is more than is asked.

I still need to check that the heading storage can hold indices beyond the current maxCols and maxRows, and that a later resize shows them. The Source time field changing to BigVector<DateTime> is a separate type switch, and it needs a check that its users compile against BigVector. A test should set a small size and paste headings past it, then confirm the headings survive. A matching data cell past the size should still be ignored, and a cell at exactly maxCols or maxRows should still be accepted.